In the console converter, pressing Ctrl-C while the conversion is still preparing does nothing: the run carries on as if never interrupted. An interrupt at any point before or during conversion should stop the run, so users are not left waiting for work they meant to cancel.

Right now onInterrupt resets the signal to SIG_DFL and, if interruptTarget points at a CancelFlags, calls requestCancel on it. The trouble is timing. The worker clears the cancel flag when its conversion loop begins, so a Ctrl-C that arrives during preparation sets the flag and then gets wiped. Cancellation state that the worker owns can't keep a request that lands before the worker starts looking at it.

I'll keep a separate atomic that the handler sets and nothing ever clears. In setProgress, which runs at every progress update, I'll check it, and if it is set while flags_.cancelRequested is false I'll call requestCancel again. This works because progress updates happen once the loop is running. Storing an atomic<bool> is fine inside a signal handler. The store also has to happen outside the interruptTarget check, so an interrupt with no target registered is still remembered. A second Ctrl-C still ends the program. A test should send the interrupt before the loop starts and confirm the run cancels at the first progress update.